The event editor's alarm pane is a stub: it doesn't list the event's alarms or let the user change, remove, add or set a custom length for them, and it is left out of the header text and pane setup the other panes get. Users need to edit alarms from this window.

Today updateAllPaneTexts refreshes the attendee, URL and notes panes, and collapsablePanelToggled refreshes the matching pane's text when it is toggled. Neither one touches gui_alarmPane. Setup in windowDidLoad also skips the alarm pane, so it never gets the titlebar, disclosed-state and animation settings the others have. I am giving the pane real contents: one row per alarm with a pop-up and a Remove button, an Add button, and custom-length fields. It needs the same text refresh as its siblings, so I add an alpUpdatePaneText call in both places, next to the existing pane updaters, instead of special-casing it somewhere else. I also drop the skip in the setup loop.

Alarms the user hasn't touched must be handed back as they were read, so the store keeps their original lines. That is why the controller keeps both alarms_ and shownAlarms_. A test should check that toggling the alarm pane refreshes its text, and that opening and saving without edits leaves alarmsChangedByUser false. Keyboard focus leaving a collapsed pane already applies to every pane.